When the build embeds extra CA certificates, the app stops trusting the system certificate store on Linux. Connections to ordinary hosts whose roots only the system store knows then fail verification. Forcing the whole system store to load at startup also costs noticeable time. The extra certificates should be trusted alongside the system store, without that startup cost.

Today sslConfiguration() takes QSslConfiguration::defaultConfiguration() and, when build::extraCaCertificates yields any certificates, calls setCaCertificates with config.caCertificates() plus the extras. On Linux, where the system store has hashed certificate folders, Qt normally leaves root lookup to OpenSSL, which reads the one root it needs during a handshake. Once a configuration has its CA list set explicitly, that on-demand lookup is switched off. So the list we set is all that gets trusted. Loading the whole store eagerly to add the system roots instead would be the startup cost we want to avoid. QSslConfiguration::addCaCertificates, the Qt 5.15 replacement, also sets the list, so it has the same problem.

Instead I add the extras to the process-wide default list with QSslSocket::addDefaultCaCertificates. That keeps system-store lookup working and trusts the extras too. It is deprecated, so I wrap the call in QT_WARNING_DISABLE_DEPRECATED and include QSslSocket. The defaultConfiguration() must be taken after the call so it carries the extras. VerifyPeer stays as before. Because this changes process-global state, it probably deserves a look for other SSL users. A test should check that a host signed only by an extra CA verifies, and that a host trusted only through the system store still verifies when extras are present.